Screen reader users can't really use the panel today. Group tabs give no notice when the current group changes. A click or right click on a tab has no keyboard or assistive-tool equivalent. The search field and the app grid carry no names. Moving the keyboard focus between tiles is silent, and so is replacing the grid's contents. Assistive tools should be able to follow and operate all of this the way a mouse user does.

GroupTab::setGroup records the new m_current, but it tells nothing to accessibility clients. Only mouseReleaseEvent selects a tab, by calling m_view.store().setSelected directly, and the context menu is reached only through contextMenuEvent. So a tab's selected state changes silently, and an accessible interface has nothing to call when it wants to press or open the menu. I'm adding public select() and showMenu() that do what a click and a right click do. mouseReleaseEvent goes through select() so the two paths can't drift apart. showMenu() anchors PanelView::showGroupMenu at the tab's centre, since there's no pointer position. The accessible interface that exposes these as actions probably still needs a look.

In setGroup I fire a QAccessibleStateChangeEvent with the selected bit only when isCurrent actually differs. I skip it when m_group.id is null, which is the first fill, so building the tabs doesn't announce anything. It's also gated on QAccessible::isActive() so it costs nothing when no client is listening. Alongside this, ItemGrid announces a reorder and the focused tile, and the panels name the search field and the grid. A test should check that toggling isCurrent emits exactly one selected-state change, that first assignment emits none, and that select() changes the store's selection.